The file-level helper called `move` in the pack-extraction code has a name that says too little. It does more than move: it calls the optional BeforeRename callback and, when the rename fails, raises an EFileError carrying the given failure message. At its call sites, such as in `moveIntoPlace` and inside `putBack`'s try block, a bare `move(...)` also invites confusion with other moves and with std::move. The helper should get a name that tells readers it raises on failure, and every call should be updated to match. Behaviour must not change.

Today the helper is named `move` and takes the source, the destination, the callbacks and a failure message. It first calls `Callbacks.BeforeRename(From, To)` if that callback is set. The rest of its body needs a look, but the way `putBack` wraps its calls in a try block that catches `EFileError` suggests that a failed rename throws. `moveIntoPlace` relies on this too: it moves the earlier library folder aside, puts the new folder in place and then puts the new document in place, each with its own error message. `putBack` passes an empty QString as the failure text and, on error, returns the Former path if it still exists. A reader who sees `move(...)` cannot tell that it may throw, and in C++ the bare name is easily mistaken for std::move.

I am renaming it to `moveOrRaise`. That puts the throwing right in the name, so the try/catch in `putBack` and the lack of error checks in `moveIntoPlace` make sense at a glance. I considered returning a bool and checking it at each call site instead. That would change the control flow and make the rollback in `putBack` more awkward, so I am keeping the exception design and changing only the name. The continuation lines of the multi-line calls aligned to the opening parenthesis need to be re-indented to line up with the longer name.

Since the helper lives at file scope, I probably only need to update the callers in this file. I should still search the project for other uses in case it is declared elsewhere. No test should change. The existing extraction tests, which cover a successful move into place and a rollback through `putBack`, should keep passing. This includes the case where the earlier folder cannot be moved aside and the case where `putBack` returns Former.